The data-logging chart stores its X start and end dates in the registry as locale-formatted date-time texts. Those texts may not read back the same way in another locale. The dates should be stored in a form that reads the same in every locale, and the texts that older versions saved must still load.

Today Save writes xStartName and xEndName through FormatDate. FormatDate runs QLocale().toString with the pattern "dd.MM.yyyy HH:mm:ss", so what lands in the registry depends on the user's locale settings. ParseDate already accepts ISO texts as well as locale texts, so I only need to change what gets written. I'll add a FormatIsoDate that uses QDateTime::toString(Qt::ISODate), giving "2026-03-01T10:20:30", and return an empty string for an invalid stamp, the same way FormatDate does.

I won't change FormatDate itself, because it still produces the displayed text. Save calls the new function instead. The header comment also needs updating to say that ISO is written and that locale texts are read for compatibility.

A test should check three things: the ISO round-trip through ParseDate, that an older locale string still parses, and that an invalid stamp yields an empty string.